Protocol-1 raw firmware data frames carry no offset field, so the dissector shows only their length, and a reader cannot tell where each frame lands in the image. The dissector should report each data frame's offset counted from the start record. A re-sent frame should keep the same offset, not advance it.

The sample capture builder has a single raw data frame (kind 0x04, ID 0x2004, 20 bytes of 0x5A), and after it comes the profile request and then the fatal-code frame with ID 0x2005. To test a computed offset I need at least two consecutive data frames: the first at offset 0, the next at 20. I also need a duplicate of the second, because a re-sent frame must not push the running offset forward. So I insert two identical 30-byte 0xA5 frames with ID 0x2005. Reusing the ID is what marks the second one as a resend. That moves the fatal-code frame's ID to 0x2006.

Inserting frames shifts frame numbers. The Frame enum gains RawDataNext and RawDataResent after RawData, and the header test's expected FatalCode row changes to 0x2006. The kind-2 response filter test currently hardcodes frame numbers, so it should build them from the enum instead. The new test pins snap.raw.offset and snap.raw.length as "0"/"20", "20"/"30" and "20"/"30". The simulated firmware download should also show 0 and 1450 across its two data frames.